The dispatcher binds each engine library export through pointer types it builds itself from the host-facing interface in cxhub2x.h. Those types are not what engine libraries actually export: cx_engine.h differs in const qualifiers and uses its own TM request callback type. Because of this, the engine-side adapters have to copy the host's signatures and cast const away, and any drift between the two headers goes unnoticed. The dispatcher should bind entries with the cx_engine.h types and still forward the host's arguments unchanged: the same pointers and the same callback.

Each forwarded export is stamped out by a macro over the entry list. It looks up the bound pointer in TCryptEngineFunctions and calls `f.Name(aEngine, args...)` directly. SetCryptoParamValue is the exception: it is written by hand and may cut the value to the engine's maximum length before calling `f.SetCryptoParamValue`. The direct call compiles only because the field types are generated from the same list, with the same host-side parameter types. Once the fields become `::T##Name` from cx_engine.h, many calls stop matching. Host parameters such as `const void*` or `const char*` meet engine parameters that are plain `void*` or `char*`, and CxTMRequestFunc meets TTMRequestFunc.

I could write a cast at each call site, but the forwarders come from one macro, so there is nowhere to put per-entry casts. Instead I deduce the engine's parameter types from the entry pointer itself. One helper takes `R(CX_STDCALL*)(void*, P...)` together with the host's arguments and converts each argument to its matching P. Three rules cover the cases. If the types are equal, the value passes through, which covers every `int32_t` and unchanged pointer; a `const_cast` on a non-pointer would not compile anyway. If P is a function pointer, the callback is reinterpreted. The function-pointer test has to come before the `const_cast` branch, because `const_cast` cannot convert between function types. Everything else gets `const_cast`, which only adds or drops qualifiers on the same pointee. Any real type mismatch, or a different number of arguments, still fails to compile. That is what I want, because it exposes drift between the two headers instead of hiding it.

Because the forward macro still needs the parameter and argument lists, the host-typed list is renamed CXHUB_ENGINE_ENTRIES. I use that name here, while the dispatcher's structure, binding and readiness check use the cx_engine.h list, which takes only No and Name. The readiness check now treats entries above CX_ENGINE_MANDATORY_ENTRY_COUNT as optional. The emulating engine's adapters change their const qualifiers and lose their casts so they match cx_engine.h. The TM callback adapter then takes TTMRequestFunc directly. Both calls in SetCryptoParamValue go through the helper too, including the one that passes the cut string's `c_str()`.

The build itself is the first check: every entry has to instantiate. A test should also show that buffer pointers reach the engine unchanged for entries like SignData and VerifyData. It should check that a TM request callback set through the hub is the one the engine later invokes. And it should confirm that SetCryptoParamValue still cuts over-long values and forwards short ones untouched.